The same 4×4 transpose of double quads is hand-written twice. The loudness/peak-envelope gather code has its own shuffle sequence that turns four rows of four values into four columns. The score meter's lane code has its own private `Columns` helper that does the identical shuffles. Two copies of one easy-to-get-wrong shuffle pattern can drift apart, and a fix in one will be missed in the other. I want one shared transpose that both places use. Behaviour, output values and performance should stay exactly as they are now.

Right now the gather loop here loads four runs' values into quads a, b, c and d with memcpy. It interleaves them pairwise with `__builtin_shufflevector` into abLow, abHigh, cdLow and cdHigh, using lanes 0,4,2,6 and 1,5,3,7. It then combines those halves with lanes 0,1,4,5 and 2,3,6,7 to write columns 0 through 3 into `quads` at stride offsets. The score meter's `ScoreMeterLanes::Columns` takes `std::array<Lanes, 4>` and does exactly the same two-stage shuffle, returning the four columns in the same order: low-low, high-high, second half of low-low, second half of high-high. So this is one transpose written twice, and neither copy is documented as shared.

The fix is a single header-level helper, `QuadColumns`, taking and returning `std::array<Quad, 4>`. Both call sites include it. I'd rather not promote `ScoreMeterLanes::Columns` to public use. It's a static member of a meter struct, and pulling it into the envelope code would tie unrelated modules together. A free function in its own header is the neutral home. It should be always-inline like the old member, so the hot gather loop and the score meter loop compile to the same shuffles as before. I'm assuming `Lanes` and `Quad` are the same four-double vector type, or that `QuadColumns` accepts both. That needs a check in the score meter's definitions before I swap the calls there.

At this call site I'll load the four rows into a `std::array<Quad, 4>` with the same memcpy calls, since the sources may be unaligned. Then I call `QuadColumns` and store columns[0..3] to j, j+1, j+2 and j+3 times stride. The order must match the old one exactly: column k goes to sample j+k. The scalar tail loop for n not divisible by 4 is unaffected. In the score meter, `Columns` goes away and both of its uses switch to `QuadColumns`. The one inside the non-finite fallback matters because it recomputes columns after `FiniteOrZero`. `ColumnsAt`, which builds columns from half-rows differently, stays as it is.

While I'm in the file I'll reflow the comment on `GatheredRun::Fill`. The text stays the same; only the line wrapping changes.

A test should pin down `QuadColumns` directly. With rows holding distinct values r*4+c, column k must hold value k of each row, in row order. Existing gather and score-meter tests should give bit-identical results. For the gather, that means checking n values that are multiples of 4, and also ones with a remainder, so both the vector path and the tail are covered.